The print preview of a pedigree chart warns when ancestors' text has to shrink below legible size. It says nothing when an ancestor's name is too long for its cell and gets cut short. A user can then print a chart with truncated names and never be told. The preview should name the animals whose names are cut short, a few of them at most with a count of the rest. It should suggest turning the page to landscape when the page is upright, and otherwise suggest showing fewer generations. When the text is also too small, this note follows the existing small-text advice.

Today `PopulateScene` calls `IllegibleTextWarning(*form)` in preview mode. That function walks the form's panels looking for text below `CmnMinimumLegiblePoints`. It builds a message naming the generation, the size and the cause, which is narrow cells for a given word or cells too low for a line. Otherwise it returns an empty string. The fitting can also leave a cell's text cut short, and nothing reports it. A long name in an oldest-generation cell is clipped silently, even when the size check finds nothing to say.

I'll add a separate `CutNamesWarning` and have `IllegibleTextWarning` call it first. It walks every panel's `Nodes()`, skipping null nodes and those with `recNo <= 0`. For each node it looks up the cell box with `form.Box(node->cellBoxId)` and asks `DrawnTextCut()`. I use the record's display name from `m_reg`, not the drawn text, because the drawn text is exactly what is cut. A name goes into the list only if it is non-empty and not already there. An animal can appear in several cells through inbreeding, and the list should name it once. Panel and node order gives the oldest generations last, which matches how the cells stand.

The note sits above the page, so it has to stay short. I quote at most 3 names. If there are more, I add a plural-aware "and %n more" that counts the names beyond those 3.

The advice depends on the page's turn. On a landscape page, turning the page does not help, so I only suggest fewer generations. On an upright page I suggest landscape first. `PopulateScene` already has `page`, so I pass `page.width() > page.height()` as `fLandscape`. Both the declaration and the header comment on `IllegibleTextWarning` need updating for the new parameter.

I considered folding the cut-short check into the existing generation loop, but it answers a different question. The size warning is per generation and picks the smallest. The cut note is per animal. Keeping them apart lets the size message stay unchanged and just get the cut note appended after its advice, because what made the text small comes before what got cut. When no text is small, the function returns the cut note alone, or an empty string if nothing is cut. Edge cases: `m_reg` can be null, which leaves the name empty so that node is skipped. A cut cell whose record has no display name adds nothing, and if that leaves no names, the whole note is empty.

Tests should put one very long name at one oldest-generation place in a six-generation chart, in both landscape and portrait. The landscape run should get exactly the quoted-name sentence followed by "Show fewer generations to print them whole." The upright run should get the landscape suggestion instead. The existing small-text rows should still match their cause sentence. A screen-and-print layout check shared through a helper can confirm that no box text's ink leaves its box on either scene.